The document keeps its matched pairs as raw owned pointers that it must delete by hand in several places, and the destructor's cleanup sits behind an include check. Pairs should own themselves and clean up automatically, so that nothing leaks or is freed twice.

Right now the destructor deletes each CEslesenNokta in m_matches, but only when the conditional __has_include check sets VEMIRA_HAVE_MATCH_RECORD. If that header is not found, the pairs leak. ClearPointLists repeats the same delete loop. Each pair stores rover IDs (m_nID1, m_nID2) and copies of names and differences. I am turning m_matches into a MatchList of value pairs built from two rovers. The header then includes CEslesenNokta.h directly instead of forward-declaring it. This lets the destructor drop its include check and the manual delete.

The new pairs are built from references to rovers, so they must be destroyed first. I clear m_matches at the top of the destructor, before any job is released. The order probably matters because of how pairs refer to rovers. That ordering is worth checking in a test, along with ClearPointLists, the report writer, the probe printing, and the tests that add pairs with emplace_back. Report output must still skip any pair whose rover is no longer live.